The cross-check between the native and portable forms of CompressInto only covers 32-bit lanes today. 16-bit lanes have just the portable path, so nothing verifies that compressing 16-bit lanes under a random mask gives the right lanes in the right order, or the right count. I want this check to catch a wrong 16-bit compress. That way a regression in that path surfaces in the same randomized test instead of corrupting data downstream.

NativeAsPortable takes random bytes (at least 128 readable) and a random mask. It runs CompressInto on 32-bit lanes through both the native path and CompressPortable, then compares counts and the leading bytes. StartIndex and PickStart get a similar treatment. For 16-bit lanes there is no native form to compare against, only the portable one. So a second implementation is not a usable oracle here. The natural reference is the plain definition: walk the lanes in order and, for each lane whose mask bit is set, expect the next output element to equal that input lane.

I will load the bytes into a CappedTag of uint16_t capped at 32, which covers 64 bytes of the input. The mask comes from LoadMaskBits using the same bits as the other checks. CompressInto writes into a 64-element buffer that starts zeroed, so a store wider than the selected count stays in bounds. The loop runs only to Lanes(d16), because on narrower targets only the low mask bits count. I check the returned count separately after the loop. Content and count then fail with distinct messages, which makes a failure easier to pin down. The scalar target returns early, as it already does. The header comment needs to say that 16-bit lanes are checked against lanes picked one by one.